When a shortcut is expanded, the word before the caret gets replaced in the IDE's editor. The code decides how much to replace from the lower-cased UTF-16 word, and that count can be wrong. Lower-casing changes the UTF-8 length of some letters. Bytes that are not valid UTF-8 become U+FFFD, which takes three bytes. Zero bytes in the line have to be counted too. A wrong count deletes too much or too little of the line. The editor should replace exactly the bytes the word takes in the line as the editor holds them, and tests should pin this down.

Today findCaretWord takes the UTF-16 line, lower-cases it, and then cuts off everything up to the last space. It does the same at a "(" (keeping a trailing one) and at "|". It returns the lower-cased word and its indent in UTF-16 units. The byte count the editor needs has to be worked out later from that lower-cased text. That breaks for U+023A, whose lower case grows from two bytes to three, and for U+2C6F, whose lower case shrinks from three to two. It also breaks where a stray byte decodes to a three-byte replacement character.

My plan is to make the boundary search a template over the character type. All three boundaries are ASCII, and UTF-8 never uses ASCII inside a longer sequence, so the same steps find the same start in the raw bytes and in the UTF-16 text. CaretWord gets a wordBytes field. The UTF-16 overload takes it from the UTF-8 length of the original, not-yet-lowered text from the start position on. A new string_view overload decodes the line, runs the UTF-16 path for the word, then replaces wordBytes with the byte length counted directly after wordStart on the raw line. That makes the count exact even for invalid bytes. Lower-casing the bytes themselves would not work, because it changes their length. Callers of expandShortcut then pass the word, its indent and wordBytes together, and those call sites need a look.

The test covers these cases: the growing and shrinking letters, a stray 0xE9 byte, and a zero byte inside a word. It also covers a zero byte before a space, empty input, and U+0130 and the Kelvin sign. For those last two, Unicode and Wine lower-case differently, so only the byte count is checked. For valid UTF-8 it also checks that the UTF-16 overload gives the same byte count. A fuzzer checks that the word and what stands before it make up the line, and that the replaced bytes, lower-cased, equal the word.